When the renderer starts from a fresh screen, the first one-line scroll costs more than the ones after it. That extra cost comes from also having to set the terminal's scrolling region to the text rows between the top and bottom lines. Full-screen text programs scroll exactly that band, so the first scroll should cost no more than later ones.

Clear currently sends a region reset and a screen erase together, and records the region as the whole screen, from row 0 to frames.rows - 1. The region has to be reset there anyway. Resetting it to the full screen means the first scroll must then send another set-region sequence, and setting the region also homes the cursor. So I will set the region straight away to the second row through the second-to-last, and record regionTop and regionBottom to match. This only applies when there are at least four rows. Below that, an inner band is too small to matter, so the plain reset stays.

The cursor bookkeeping after Clear stays as it is. Setting the region homes the cursor anyway, and the erase follows it. The scroll test that looked for the region sequence in the second frame now has to search the first frame's output as well. A new test should show that the second frame's line-down costs about one line plus a small overhead, at both 25 and 50 rows.